Several source files no longer match the project's formatting rules. Brace placement, line wrapping and comment alignment drift from what the formatter produces. Bring these files in line with the formatter's output so it reports nothing, with no change in behaviour.

In this header, the escape-sequence constants for DECSC/DECRC and IND/RI are written as two adjacent string literals on one line, for example "\x1b" then "7". The split is deliberate. "\x1b7" would be read as one hex escape that swallows the 7 and gives the wrong byte, and the same goes for "\x1bD". The formatter breaks adjacent literals onto separate lines, so the current one-line layout fails its check. I keep the split literals and only let them wrap, aligned under the opening quote. That keeps every byte the same. I don't merge them into one literal or switch to an octal escape, because that would change how the values are written and this pass is about layout only.

Other files need the same pass. Function braces move onto the signature line. Long declarations are re-wrapped to the wider column limit. Trailing comments get re-aligned. Nothing semantic changes anywhere. An existing test that checks the exact bytes of kSaveCursor, kIndex and the rest would pin down that the split survived, and I should check whether one already covers them.